The two per-employee lists, the hours list (Dienstnehmer-Zeiten) and the holiday and time-account list (Urlaubs- und Zeitkonto), get slow for firms with many staff. Every employee's page is unpacked and formatted one after another while the personnel file is still being read. I want these pages built several at a time so the lists finish sooner. The printed result must not change at all: same employee order, the same page breaks between employees with none before the first, the same personnel-number filter on the holiday list, and the same failure result when reading fails.

Today both functions first gather the per-employee rows into `zeilen`. They then call `PersonalLesen`, which hands over a fully unpacked `PersonalRecord` for each employee. Inside that callback the code calls `seiten.Neu()` and writes the whole page straight into the one shared `BerichtText`. Unpacking the record and formatting the header, the monthly rows and the totals all happen one at a time inside the read loop. That serial work per employee is what I want to spread out.

I'll read raw images with `PersonalBilderLesen` and hand each employee's page to `BerichtBloecke` as a separate block. Each block writes into its own `BerichtText`, which is the lambda parameter that shadows the outer `text`. The byte pointer is probably only valid during the callback, so I copy it into a `PersonalBytes` value. The expensive `PersonalRecord::unpack` then runs inside the block, not on the reading thread. The employee's rows are captured by copy through `zeilen[...]`, so no block touches the map while the loop goes on.

`Seiten` has to go. It decides where a page break goes from state shared across calls, and that cannot work from blocks that run in any order. I replace it with an `erste` flag captured by value. The page body calls `text.Seitenwechsel()` unless it is the first page. `erste` is set to false only after a block is submitted. On the holiday list the `persNr` filter returns early before that point, so a skipped employee does not eat the "first page" slot. I run that filter on the raw image with `PersonalNrOf`, so skipped employees are never copied or unpacked. I move the page bodies into `ZeitenSeite` and `KontoSeite` in the anonymous namespace, declared up front and defined after each caller, so the lambdas stay short.

There are a few edge cases. `zeilen[nr]` inserts an empty entry for an employee with no rows. The old code's `find` fell back to an empty range, so the page still shows only the header and zero totals. That matches as long as the map's default value is an empty vector. The lambdas capture `o`, `strich` and `zeilen`-derived data; `o` and `strich` are held by reference, so every block must finish before the function returns. I call `bloecke.Ende()` on success. I still need to check that `BerichtBloecke`'s destructor waits for, or discards, pending blocks when reading fails, so nothing outlives `strich`.

Output order depends on `BerichtBloecke` joining the blocks' text in the order they were submitted, not the order they finish. I need to confirm that, along with how its `Seitenwechsel` marks combine when the pieces are joined. `text.Zeilen() > 0` is checked after `Ende()`, so I'm relying on the joined lines being counted in the outer `text`. The new `<algorithm>` include is for `std::copy_n`.

A test should compare both lists, line for line with page breaks, against the present output. It should use a file with several employees, including one with no stunden or konto rows. It should cover the holiday list with `personalNr` set to a single employee, and with it set to zero, and check that the first page has no leading break. It should also check that a read failure still returns false and writes nothing. Running it with enough employees to keep several blocks in flight at once would show that the order holds.